The in-memory table class used across the codebase is named `ClientDataSet`, and its header is `data/client_dataset.h`. The name suggests something other than what the class is, a client-side table of fields and rows. The wanted outcome is a clearer name, `ClientTable`, with its header renamed to match. Every dialog, proposal area, helper, test and benchmark that constructs, references or includes the type should use the new name, so the code reads consistently. Nothing should change in behaviour.

Today this dialog includes "data/client_dataset.h" and works with the message table through the `ClientDataSet` type. `createTables` allocates `cdsMensagem` as a `new ClientDataSet` named "cdsMensagem" and adds the CDPADTXT, TXPADTXT and mark fields. The nested `ControlsOff` guard takes a `ClientDataSet&` and calls disableControls and enableControls on it. `MarcaTexto` and `MarcaTodos` each bind a local `ClientDataSet& t` to the table. The type is being renamed project-wide to `ClientTable`, and its header is becoming "data/client_table.h", so this file has to follow or it will not compile.

I'll do a plain mechanical rename: swap the include, the `new` expression, the `ControlsOff` constructor parameter and the two local references. I'm not adding a `ClientDataSet` alias in the old header as a transition. That would leave two names for one type, which defeats the point, and the other call sites (systems marks, texts area, copy-proposal, service dialog, tests, benchmark) are being updated in the same pass anyway. The member declaration of `cdsMensagem` and the `ControlsOff::table` member in this dialog's header also need the new type. That is probably in the matching header, which I still need to check, along with any remaining `ClientDataSet` mention, for example in comments.

Behaviour should be identical. Field definitions, the mark logic with kChecked and kUnchecked, and the HourGlass and ControlsOff scoping in `MarcaTodos` keep their current logic. No new test is needed. The existing dialog and screen tests, which now construct `ClientTable` directly, should build and pass unchanged, and that is what confirms the rename missed nothing.